On Linux, `q7310 ports` lists the serial ports, but it says nothing when the user lacks read/write permission on them. The usual cause is not being in the dialout group. The command should name the ports the user cannot open and say how to gain access, so the first failed connection doesn't leave people guessing.

Today the ports command loops over the enumerated ports and prints one row per port: port number, device, driver, USB ids, serial number and description. It then sets `kExitOk`. Nothing in that loop asks whether the current user can actually open a device, so a port that will fail later with a permission error looks exactly like one that works. After the table, I'll make a second pass that calls `access()` with `R_OK | W_OK` on each `p.device`. I'll collect only those where the call fails with errno `EACCES`. Checking errno that way keeps a missing or vanished device (ENOENT and the like) from being blamed on group membership.

If any names are collected, I'll print them comma-joined, followed by the hint text. The hint lives in the shared texts header as a string_view, so it's printed with a length-bounded `%.*s`. The exit code stays `kExitOk`, because listing succeeded. `access()` checks against the real uid rather than the effective one, which is probably fine for this use. A test should check that an inaccessible device node produces the hint and that an all-accessible list produces none.